The game's state can be written by anyone who holds the game object, because the mutable State() accessor is public. The app's views and helpers can poke scores, rules or hands directly and bypass the game's own operations. The game's state should be read-only from outside, with changes going through its operations and settings. Tests still need to arrange positions and scores. The dialog tests, which set scores before opening the Game Setup and Score dialogs, must keep working without the public write access.

Right now MervaneGame exposes both a mutable and a const State(), and the app fixture's State() hands back a mutable GameState through the view. The dialog tests lean on that. ChangedTargetMidGameAnsweredYesStartsAgain writes scores[2] so the game counts as under way. The two Score dialog tests assign the whole scores array before opening the sheet. Once the game's State() and the fixture's State() become const-only, those assignments stop compiling.

Not every write needs the same replacement. Options like advancedRules and playTo belong to settings, so in other tests those go through Settings() and ApplySettings(), as a dialog would apply them. Scores are different. No player-facing operation sets them, and these tests need a particular score sheet. So for arranging a position I want a narrow back door for tests: a GameTestAccess struct that the game befriends, whose State() returns the mutable state. It lives under tests/game, so it does not widen the production interface. In this file I add a Position() helper on DialogTest that goes through GameTestAccess on View().Game(). The three score writes use it, and reads keep using the const State(). That mirrors the Position()/State() split in the game test fixture.

Other test files need the same treatment: the window tests, the hand-result fixture and the screenshot runner. Any read that took a mutable reference, like the tapping helper, should become a const reference. The dialog tests should keep checking the same things. The Yes answer still starts the game again after a target change mid-game. The score sheet still shows 125, 40, 0, 9, Close still changes nothing, and the sheet is still centred at each zoom.